Three benchmark sources each carry their own copy of the code that writes a private lftp script file, starts lftp on it, times it and reports failure. The copies have already drifted apart in environment handling and timeout. The FTP listing benchmark, which counts the lines that `cls -1` prints, keeps a full copy of its own. There should be one shared way to run an lftp script that any benchmark can use, including one that needs lftp's output. Timings and error reports should then match across benchmarks, and the password should still never appear on a command line.

Today `ListWithLftp` writes the open/cls/quit commands to `scriptPath` and makes the file owner read/write only. It then starts `lftp -f` on the file and times it with a `QElapsedTimer`. If the run does not finish within 120000 ms or exits non-zero, it prints stderr and returns -1. Otherwise it counts newlines in stdout. The shared support code does nearly the same in `RunLftp`, but it bakes in the FTP open line. The other benchmark's templated runner has its own copy too, because it needs `PeerEnvironment()` and an SFTP open line. None of them can reuse the support version, because it fixes the script text, the environment and the discarded output.

I will split the support function into two helpers. The first is a generic one that takes the script path, the full script text, a `QProcessEnvironment` and an optional `QByteArray*` for stdout. The second builds the FTP open line, `LftpFtpOpen`. `RunLftp` keeps its signature and becomes a thin wrapper, so its current callers need no change. I prefer this to making `RunLftp` a template over server types, which the other benchmark's `LftpOpen` overloads suggest. SFTP setup is specific to that benchmark's home directory, and this listing benchmark has no retries line. Letting the caller compose the text keeps the helper free of policy. Here I pass `QProcessEnvironment::systemEnvironment()`, which keeps lftp in the inherited environment it had before, and I take stdout through the output pointer. The helper reads stdout only after stopping the clock, so the timing still covers only the lftp run.

There are edge cases. The helper returns -1 on failure without filling the output, so `output` stays empty and `*lines` becomes 0. Before, `*lines` was left untouched on failure. Callers that check for -1 should be unaffected, but that still needs a look. The timeout is now whatever the shared helper uses instead of this file's 120000 ms, so I need to confirm that value suits a listing run.

This file also needs the support header `support/Lftp.h`, and I will fix the include order, since `SshTestServer.h` sits out of order. The reflow of the sftp argument list is formatting only. The other benchmark also has to switch to the shared helper. A check should show that the listing still counts the same number of lines as before, that a failing lftp still yields -1 with stderr printed, and that the script file stays owner-only.